The fault-run suite, which drives the real daemon through injected failures and then checks that the books balance, does not yet cover the newer batch-close behaviour. Several cases need to be exercised end to end against the running daemon and its devices:

- two closes of one merchant in the same minute, each archived in its own folder;
- a close the host accepted whose device dies before archiving, finished at the next start;
- the room a closing device reserves for its archive;
- a void that arrived before a close being served first.

Without these cases, regressions in close handling would go unnoticed.

Today `serve()` does three things in one step. It writes the configuration, starts the daemon, and waits until "unix_init()" is logged exactly once. It then waits until every device has set up its SQL logging by opening the merchants' files. At the end of each run, `BooksBalance` checks that `devices().size() + killed_.size()` equals `devices_`. Both of these get in the way of the scenarios I want to add.

The first problem is a device killed before a restart. After the restart the daemon has started a full set of devices again, yet `killed_` still holds the dead one, so the count is off by one. I will record `killedBefore_ = killed_.size()` once the daemon is up and subtract it in the final check. That way only kills since the current daemon started count against it. Recording this at launch, rather than clearing `killed_`, keeps the set intact for any other use it has.

The second problem is the case where the daemon itself is killed mid-close. The old device still holds the close's lock, so the new devices block on that lock. They probably never reach the state the set-up wait looks for. So I split `serve()` into `launch()` and `awaitDevices()`, and `serve()` calls both unless a fatal failure occurred. The daemon-killed case calls only `launch()`. It then judges the new devices started by polling each one's fd links until every device has the merchant's success log open. Only then does it fill the disk and release the gate. The old device must end without logging "not archived", because it already reserved room for its archive. After that the test removes the filler and the IPC objects left by the killed daemon, and then calls `awaitDevices()`.

The other events need their own arrangements:
- **Two closes in one minute.** This case is sensitive to the clock. I first wait until at most 20 seconds of the minute have passed, which leaves 40 seconds for four transactions. It then expects two archive folders, the second named like the first plus "-02".
- **Device killed between verdict and archive.** Placing a plain file at the merchant's archive path blocks the archive and makes the device log the SERIOUS message. I then SIGKILL that device, remove the obstacle, and restart. The restarted devices should complete the close from its note. The next batch sent to the host must not contain the first sale's tag, or the closed batch was sent twice.
- **Device killed in a close.** The reserved room file under the work directory, named after the device's line, must disappear once the daemon has reaped the device, not only at the next start. The caller should be told "Output processing error".

Two ordering cases come next. In the first, both lines are held by gated sales, and then a void and a close of the same merchant are queued. Both must succeed, and the void's call must appear earlier in the log than the close's. In the second, a foreign lock file carrying the daemon's pid makes ttyA busy. The void waits for its line, and I confirm that through the "Caught(device busy/in use)" log. Then the close takes ttyB. After the lock is removed, both must still succeed.

Each scenario becomes an entry in `kEvents`, so each one also runs through the common balance and survival checks. I rely on helpers such as `heldClose`, `restart`, `fill`, `lineOf` and `waitGone` behaving as their names suggest, and that still needs a look. In particular, `lineOf` reads uucp lock files and will need to be reachable from this fixture.